Writing a record's text values to XML is slow. Each value is stored as UTF-8 in the tables, converted to UTF-16, and then escaped back to UTF-8. The writer should escape the stored UTF-8 directly and produce exactly the same bytes and the same "something was dropped" result as it does today. Tests should guarantee the two paths never disagree.

Today `RecordForm::valueInto` reads each text field with `table.textAt`, which decodes the table's UTF-8 into a `TableText`. It then hands the resulting `QStringView` to `XmlText::appendEscaped`, which re-encodes it. I want an escape routine that works on the UTF-8 bytes as the tables keep them. It should copy clean runs at once and act only on `< > &`, CR, control characters, surrogates (ED A0..BF) and U+FFFE/U+FFFF (EF BF BE/BF). The tables can hold a lone surrogate as its three bytes, so that case must be dropped exactly as the UTF-16 path drops it. Otherwise the output would differ.

The test pins this equivalence. For each case in `SafeAndEscapedAgree` I encode the text with `TableUtf8::encode` into a buffer sized by `maxBytes`, truncate it, and escape it onto a prefix "<". I then check three things: the return value matches `any`, the bytes equal "<" plus the escaped text, and `changed` comes out right even when it starts as the opposite value. The fuzzer gets the same check, plus one that the kept text reads back unchanged.